The network settings page keeps its own bookkeeping for the proxy password: the stored form and the decoded text, tracked by hand. The SMS page's SMTP password needs the same rules, so the two can drift apart. Both pages should follow one rule: an untouched password keeps its stored form exactly, a new one is stored only if its stored form can carry it, and otherwise the old one stays.

Today `LoadSettings` reads `keys::ProxyData` into `m_loadedProxyData`, decodes it into `m_loadedPassword` and shows that text. `StoreSettings` returns early when the field still equals `m_loadedPassword`. Otherwise it calls `EncodePassword`. On success it updates both members and writes the key. On failure it shows a message and keeps the old value. The rule is right, but it lives in two loose members. The SMS page repeats the same pattern for `keys::SmtpPassword` with its own `m_storedPassword`. I'd rather hold the loaded stored form and shown text in one kept-password member per page, so both pages go through one path instead of a second hand-rolled copy.

The member needs four jobs. It loads the stored form and returns the text to show. It tells whether the current text is untouched. It builds the stored form for a given character-code range; for the proxy that range is `ProxyPasswordFirstCode` to `ProxyPasswordLastCode`, whose definitions probably still need checking. It records a successful store. I record the store only after the write, so a second Apply with the same text is a no-op, and a refused password leaves the recorded state alone. The header swaps the two members for the new one and pulls in its include. While there, `ApplyTexts` becomes an override. Tests should pin three cases. First, an untouched password whose stored data does not decode cleanly survives OK byte for byte. Second, a new valid password is written and a repeat Apply leaves it as is. Third, a password with characters outside the range is refused and the old data stays.